The server test ReadsAndHashes pulls in the crypto header and recomputes a BLAKE2b digest itself, only to compare it with what the server returns. The client/server test LocalHashesMatchTheServersInBothModes already checks digests end to end. The server test should stop duplicating that check and drop its crypto dependency, while still checking the hash response size and the past-end behaviour.

Today ReadsAndHashes sends COMMAND_HASH for 65536 bytes at offset 4096. It asserts the response is wire::kDirectHashResponseSize long, then hashes the same slice of `image` with crypto::Blake2b::hash and memcmp's 32 bytes at wire::kHashData. That is the only reason this file includes the crypto header. The digest check duplicates TarveloFTPClientServer.LocalHashesMatchTheServersInBothModes, and probably covers less, since that test runs in both modes. So I'll reduce this part to a single EXPECT_EQ on the response size. I'll leave a comment pointing to the test that owns the digest check, so nobody thinks the coverage was dropped by accident. Then I'll remove the crypto include.

I keep everything else in the hash section as it is: a hash past the end (offset 99999) still returns an empty message, and a READ afterwards still has to succeed, which shows the connection survives. I switch from ASSERT to EXPECT for the size because nothing later reads the digest buffer, so a wrong size no longer needs to stop the test. In the client protocol test I also drop a redundant close() expectation on an already-closed client.